The export dialog can't set two things the symbol itself needs. Someone exporting an EAN/UPC symbol cannot give it a 2- or 5-digit add-on, and someone exporting Code 128 cannot pick a code set. The dialog only offers size, colours, rotation and similar settings, even though the export options can already carry both values. The dialog should offer each field only for symbols that take it. The file's size, warnings and "reads back" verdict should follow what is typed there, and the chosen values should be remembered for the next export.

Today `ExportSettings::options` builds `ExportOptions` from the dialog's fields and passes them through `readExportOptions`. The dialog does not fill the add-on or the code set, so the layout maker always gets an empty add-on and the default code set. `settings()` returns only the general fields. `updateSize` calls `m_judge(symbol, plan)` without the options, so the window's judge has to rebuild the symbol from the window's own state. Even if the dialog had an add-on field, the verdict would judge a different symbol from the one being drawn. The form layout is also a local in the constructor, so nothing can add a row to it later.

I'll put the two values into `ExportSettings` as `addOn` and `codeSet`. `options()` copies them into `ExportOptions` after the typed fields are read, with the add-on trimmed. Because they live in `ExportSettings`, they persist in the window's `m_exportSettings` like everything else. The judge's signature gains the `ExportOptions`, so the window can build the same request the layout maker builds.

The constructor could take extra flags for which fields to show. Instead I'll add `offer(Fields)`, which the window calls after construction for `AddOn` or `CodeSet`. The dialog then never needs to know about barcode families. To do this I keep the form in `m_form` and insert the new row at index 1, just under Format. I also copy the incoming settings into `m_initial`. That gives the fields their starting values. More importantly, `settings()` falls back to the initial add-on and code set when a field was never offered, so a Code 128 code set is not lost by exporting an EAN in between. On the window side, both `layoutMaker` and the judge clear the add-on when `takesAddOn` is false and reset the code set when the form is not Code 128. A remembered value then can't leak into a symbol that doesn't take it.

There are a few edge cases. The add-on editor has a maximum length of 5 and a placeholder saying "none, or 2 or 5 digits". Whether the digits are valid is left to the layout, whose refusal shows in place of the size and holds the export back. The code-set combo lists Auto and A, B, C, with the enum value as item data, and selects the initial set with `findData`. Both widgets are connected to `updateSize`, and `offer` itself calls `updateSize` so the shown size reflects the new field at once. In the window's judge I also read the picture upright, with rotation set to 0. A rotated export otherwise gets judged sideways, even though a reader would simply turn the page. The verdict call then takes the request and the dots, not the choice, data and window settings. I still need to look at whether `exportVerdict` accepts that form everywhere it is used.

The header needs a forward declaration of `QFormLayout`, the new pointer members initialised to null, the `Fields` enum, the wider `Judge` type and a comment on `offer`. The window calls `offer` for the families that take each field, just before `exec`.

Tests should cover the following. Offering `AddOn` creates a line edit named "addOn". Typing " 12 " gives "12" in both `settings().addOn` and `options().addOn`. Selecting C in the "codeSet" combo gives `CodeSet::C` in the options. When no field is offered, `settings()` returns the initial add-on and code set unchanged. Changing either field re-runs the judge, and the judge receives options carrying the new value.